A frame control's Font property hands out a font object that can only be swapped as a whole. Code that works the Visual Basic way, reading the control's Font and then changing one attribute on it such as the size, has nothing to call. The frame's children should follow any change made through that object, as they do when the whole font is set. The font type should become a proper standard font with per-attribute setters. Its children should be tied to it so they stay in step, and saving to a property bag should still store the font as it was at that moment.

Today FrameControl holds a FontObjectRef in font_. AdoptFont disconnects font_watch_ from the old object's Changed event, takes the new object, and connects a WhileAlive callback that runs ApplyFont. ApplyFont then pushes font_->Value() into every control in font_children_. SetFont, OnInitProperties, OnReadProperties and the constructor all go through AdoptFont. So the control itself relays changes, and the font object's only job is to hold a value and raise Changed.

I want to move to forms::StdFont, which can be changed one attribute at a time; the property bag test will call Size(20.0f) on one. Rather than keep watching an event and copying the value down, I'll let the font hold its takers. StdFont has Attach and Detach, so AdoptFont detaches each font child from the current font_, switches to the new one, and attaches each child via shared_from_this(). That drops font_watch_, the WhileAlive wrapper and ApplyFont entirely. I could have kept the event relay and only renamed the type. But then two mechanisms would be updating the same children, and the font object already knows how to reach controls tied to it.

Timing matters. In the constructor font_children_ is still empty, and shared_from_this is not usable on the children yet, so the AdoptFont call there goes away. Build fills font_children_ with label_ and top_line_, runs BuildChildren (where TakesFont adds more), and then calls AdoptFont(font_) where ApplyFont used to be. The argument is a copy of font_, so moving it back into font_ is fine. On that first call the children are not yet attached to font_, so StdFont::Detach has to tolerate a control it does not hold. Attach also has to apply the current value immediately, or the children would keep their old font until the next change. Both need a look in StdFont. Every taker must also be owned by a shared_ptr, or shared_from_this will throw; label_ and top_line_ are, and the children added through TakesFont probably are, but I'll check. TakesFont called after Build would not attach anything, so it should stay confined to BuildChildren.

Lifetime needs a check too. The old connection was guarded by WhileAlive. Now a user can keep the Font object after the control is gone, so whether StdFont holds its attached controls weakly decides whether children outlive the frame. Nothing detaches in a destructor here, so I'm relying on StdFont tracking its controls weakly.

The rename spreads further. The header swaps the include to std_font.h, the Font accessor and SetFont signatures, and the default member, and drops ApplyFont and font_watch_. In this file, AddFontMember casts incoming variants to StdFont, and OnInitProperties, OnReadProperties and OnWriteProperties build StdFont defaults. OnReadProperties still copies the stored value into a fresh object so the control never shares the bag's font. The property bag's comparison, text form and snapshot-on-write switch to StdFont. The tests and the container sample need the same change.

Tests should pin three things. Changing an attribute on the object returned by Font reaches exactly the description label, the top line and the other takers. After SetFont with a new object, changes to the old object no longer reach the children. Setting Font still reports a single "Font" change to the container. The bag test should keep showing that a later Size change on the written object does not alter what the bag stores.